The logging tests do not match the project's formatting style. One is a one-line if/else in the ScopedTimeZone destructor; the other is an over-long initializer for the level table. Reformat them to match the style used across the codebase, so that a formatter pass leaves them alone and the diffs stay clean. Behaviour should not change.

The ScopedTimeZone destructor puts the if and the else on single lines with their statements (restore TZ from saved_, or unset it, then call tzset). The level-to-text table in EachRecordIsOneTabSeparatedLineInOneWrite is one long brace-initialized line. Other files in this sweep get the same treatment: long lines wrapped, nested ternaries aligned, includes and using-declarations sorted, type names switched to PascalCase. So this looks like a formatter and style pass over the whole tree. I'm only matching what the formatter would produce. I'm not restructuring anything, so I'll leave the destructor's if/else form and the Case array exactly as they are.

For the destructor, the bodies go on their own lines under the if and the else, with no braces added. For the table, the initializer breaks after the opening brace and the four entries go on one continuation line. Level order and strings stay the same. Nothing outside the formatting should change. The existing tests still cover the behaviour, and the check is that they pass unchanged and that running the formatter over the file gives no further changes.